When a golden-stream case that is meant to fall silent produces no events at all, the test reads the last event of an empty stream instead of simply failing on its event count. That is undefined behaviour, and it can crash the test or hide the real failure. A case like that should fail cleanly with a readable count mismatch. The header comment should also point readers to the script that keeps the printer output and the table in agreement.

In EveryCasePlaysItsRecording, every case with a positive silentFrom calls stream.events.back() and checks that the last event's sample lies before silentFrom × 48000. If a regression leaves the render empty, back() on an empty vector is undefined behaviour. The test probably crashes or compares garbage before it ever reaches the count comparison, which is the check that gives a useful message.

I'll guard the silence check with a test for a non-empty stream rather than add a separate ASSERT. An empty stream trivially meets "silent from", and the recorded event count already catches it, so a short comment saying that is enough. The comparison stays strictly less-than, as it is now. Separately, I'm adding a line to the header note that names tests/check-golden-printer.sh as the thing keeping the printer and the table in step, so whoever regenerates the table knows about it. A useful test would run a case whose render is empty and expect a count mismatch, not a crash.